Two of our GUI test files each carry their own private copy of the same helper that writes a value at a key/index path inside a JSON value. That helper is used to give procsim a state. The copies can drift apart, and their comments already do. The helper should live in one shared place next to the other MData JSON test utilities. In the layer-setting tests, the mosaic, switcher and backup control tables also each declare the same four data columns by hand, so that setup should be written once too. Test behaviour must not change.

Each of these two test files keeps a copy of SetJson in its anonymous area. The function walks a QStringList path. A segment that parses as an int is treated as an array index, and any other segment is treated as an object key. It copies the array or object out of the QJsonValueRef, recurses into it and writes the result back. The two copies have the same body and differ only in the comment. The layer-setting one says "dot-separated keys", which is misleading because the path is a list, not a dotted string. I want one definition.

The natural home is the MDataJson helpers, which already hold MDataToJson and CompareMDataJson for tests. I'll declare SetJson in that header, add the QJsonValue include it needs, and move the body unchanged into the .cpp. Both test files then drop their local copy and include "MDataJson.h". Making it a header-declared, externally linked function means the old copies must really go, or the one inside the namespace could shadow it and hide the move. The edge cases stay as before. An index past the array's end goes through QJsonArray's operator[], and a numeric-looking object key is still read as an index. I'm keeping that behaviour rather than fixing it here. The header comment should give an example path in list form.

In the layer-setting tests, mosaicControls_data, switcherControls_data and backupControls_data each declare the same layer, action, frames and stored columns. I'll pull those into one static AddControlColumns in that file with a comment describing the columns, and call it from all three. It stays local because only this file uses PanelAction and RecordCheck, so it doesn't belong in the shared header. If the column names or types drift between tables, QFETCH will fail at runtime, and one function removes that risk.

I also need to check that every other test that links MDataJson builds without a duplicate SetJson. There is no new behaviour, so no new test is needed. The existing control and panel tests passing unchanged is the check, along with any test that seeds procsim through SetJson with nested key and index paths.